The two-unit remote-link simulator test never checks that a key press still lands when the panel is stopped for a while, as it can be on a loaded machine. It should. The simulator's fixed-length key holds can also be missed entirely when the keys thread is not scheduled, so the test can fail at random.

Right now the simulator's press holds a key down for a fixed sleepMs and then releases it. If the panel's keys thread is not scheduled during that window, the press never registers. A loaded machine can do exactly that. The TwoUnitsJoinedByTheRemoteLink script also has no step where a panel is paused. So nothing checks that a key pressed during such a pause still gets taken.

I'll have the simulator accept a "stall MS" script line. It sends SIGSTOP to the panel and starts a thread that sends SIGCONT after MS of real time, so the script keeps running in the meantime. I'll also make press wait until the keys thread has actually made passes. It does this by counting that thread's voluntary sleeps through /proc, with a 10 s cap, rather than trusting a fixed hold.

In this test I'll put "stall 1500" just before the "key 6 / key 5" presses that follow REMOTE STOP. The key is pressed while the panel is stopped, and the test should pin down that "Remote GO!" still appears within 10000 ms. The stall threads will need joining when the simulator ends, which I still need to check.